Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned and use one space before the comment marker, include blocks are not sorted, and some short functions are split in a way the formatter would not choose. When the formatter runs, it reports changes in files nobody meant to edit, and that noise ends up in unrelated reviews. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The TIFF test file works, but its layout does not match the rest of the project. The system include block lists `tiffio.h` before `signal.h` and the `sys/` headers, so it is out of order. `MinimalGrayTiff` packs its `u16` and `u32` lambdas, the tag-entry struct and the `if (x.type == 3)` branch onto single long lines. Several `ASSERT_EQ(Shell(...), "")` calls go past the column limit. The `Case` tables in `ReadsFilesOfEveryCompression` and `WritesGrayAndColourPages` have columns that don't line up, and the long string lists fed to `Has` in the tiffinfo and tiffdump checks are wrapped by hand. The shared bitmap header, the TIFF implementation, the SFF header, the print backend, the HTTP test server and the bitmap tests have the same problems: trailing comments with one space before `//`, a closing `} // namespace`, one-line functions split over three lines, and wraps that a formatter would place elsewhere.

The cause is probably hand editing with no formatter pass afterwards. Whoever touches these files next and runs the formatter gets a pile of unrelated whitespace changes mixed into real work. The clean fix is to run the project's formatter over the affected files once and commit only the result.

I could also fix the worst lines by hand, or relax the style settings until the files pass. Fixing by hand misses cases and drifts again. Relaxing the settings would make these files the standard instead of the rest of the tree. Running the formatter settles it, and a second run should make no changes. I accept what it produces as is, including the odd `((p)&0xF8F8F8u)` spacing it gives in the `BMP_NEAR_WHITE` macro. That is the formatter's own choice, and rewriting it by hand would only be undone on the next run.

The content must not change, so I need to check the tables and literals carefully. The initializer lists in the `Case` arrays, the expected tiffinfo and tiffdump strings, and the tag values in `MinimalGrayTiff` should be reflowed but keep every element in the same order. Shell command strings that are split across lines must still join into the same text, including the spaces around `&&`. Moving `tiffio.h` after the `sys/` headers only changes include order. Libtiff's header should be self-contained, but a full build would confirm that. The same applies to moving `win_print_internal.h` into sorted position in the print backend: that file's own include comes later now, so I should build that target too and make sure nothing relied on it being first.

Apart from the test file, the changes are spread over the files listed above and touch whitespace, comment spacing, include order and line breaks only. In the C sources this means joining `SwapRB` and `GrayAverage` onto one line each and rewrapping the `SFFDecodeRecords` declaration and a `snprintf` call. No signatures, macros or values change. There may be other files with the same drift, and they probably deserve the same pass, but I keep this change limited to what the formatter reports now.

No new test is needed, because nothing should behave differently. The existing suites are the check. The TIFF tests, the bitmap tests and the HTTP tests should pass exactly as before, and running the formatter again over the same files should report nothing. If any test result changes, a literal or a table entry was damaged during reflow, and I would compare the joined strings against their earlier form.